The coordinate export to a spreadsheet writes bare numbers starting in row 1. The sheet has the default name and no column headings. Every value is forced to two decimals, so a coordinate typed with three or four decimals looks rounded. The sheet should carry a name and X/Y headings, and each value should show the decimals it was typed with.

Right now the automation interface can only put a number in a range, set its number format and set its alignment. A worksheet can only hand out ranges. So the export puts corner i in row i and applies one "0.00" format across A1:B(count). It has no way to write a heading or to name the tab. I'm adding `setText` to `SpreadsheetRange` and `setName` to `SpreadsheetWorksheet` as pure virtuals. Every implementation then has to follow: the recording xlsx backend, which needs to write a string cell and a sheet name, and the test spy. Other implementations probably exist too and still need a look.

On the export side, the corners shift down one row and each cell gets its own format, taken from the typed text and clamped to between 2 and 4 decimals. Alignment still applies to the whole block, now ending at count + 1. In the backend, a text cell and a value cell for the same position have to replace each other, so the last write wins. Tests should pin down the call order including the name and headings, and that a value with three typed decimals round-trips. The import probably needs checking so that it skips the heading row.